Reading rows from an SQLite table or query is slower than it needs to be, and it hides errors. When the engine fails partway through a result, for example on an overflow in a computed column, the dataset just stops as if it had reached the last row. A reading still under way also keeps a statement open after the database is closed, so other connections cannot write to the file. SQLite datasets should read each cell once in its column's form. A failing row should be an error that keeps the current record, and closing the database should end any open reading.

Today `StartRows` builds a forward-only `QSqlQuery` through `PrepareQuery`, and `NextRow` calls `ReadRow`, which calls `q.next()` and turns each `q.value()` into the store's form with `FromSql`. Whenever `ReadRow` returns false, `NextRow` drops the query and reports the end of the rows. It never checks whether `next()` failed. So an engine error on the fourth row looks the same as a three-row result. Qt's query also builds a variant of every cell in its own cache before I convert it, which means every cell is converted twice.

For SQLite I want to read straight from the engine. I'll take the `sqlite3*` from the driver handle, checking that its type name really is `sqlite3*`. Then I prepare the statement with `sqlite3_prepare_v2`, bind the values and step it myself. Any step result other than `SQLITE_ROW` or `SQLITE_DONE` throws `EDatabaseError` with the engine's message. I'll step the first row in the constructor. That way a statement that cannot run fails while the old reading is still in place, which keeps the promise in `StartRows` that the old reading stays until the new one has started. Other drivers stay on the Qt path. To avoid two copies of the reading logic, I'll make `ReadRow` a template over a small rows interface with `Next`, `Cell` and `Int64`. A thin wrapper over `QSqlQuery` covers both the Qt path and `RowExists`. `NextRow` and the row-id helpers then take a span or row view rather than a `TRowValues` reference, so the signatures on the base store need to match.

The cell conversion has to give what `FromSql` would give for the same engine value. So I switch on `sqlite3_column_type` and take fast paths only when the engine's type already matches the column's stored type. An integer goes straight to `int` only when it fits in 32 bits. A mismatch, such as text `'7'` in an integer column, `42` in a text column, or `3` in a real column, still goes through `FromSql`. For blobs and text I must fetch the pointer before the byte count, as SQLite requires. Text is decoded from UTF-8 using the byte length, so empty strings and non-ASCII text both come out correctly.

Binding has to match what Qt's driver did, or filters and ranges would start matching differently. Null variants, null strings and byte arrays, and invalid dates, times and datetimes bind as NULL. Bool and int bind as 32-bit integers, while uint and long long bind as 64-bit. Datetimes bind as ISO text with milliseconds and times as `hh:mm:ss.zzz`. Doubles bind as doubles, byte arrays as blobs, and everything else binds as UTF-16 text with `SQLITE_TRANSIENT`. To get one statement text and one bind list for both paths, I'll split the statement building out of `PrepareQuery` into a function that returns the text and its binds.

An open cursor keeps a statement on the connection, so `TDatabase` has to know about it. I need a reading interface with `End()` on the database, and `AddReading`/`RemoveReading` calls for it. `Close` will end every registered reading before it rolls back or closes the connection. `End` finalises the statement and forgets the database, so the destructor does not deregister a second time. After that `Step` sees no statement and returns false, and the dataset simply reaches its end. I still need to check that nothing else closes the connection without going through `Close`.

Tests should pin down three things. First, a query whose fourth row overflows `abs()` reads three rows, then throws on `Next`, while the record number and field values stay on the third row and `Eof` is false. Second, after `Close` with a table open, another connection can delete rows, and the dataset's next `Next` reaches `Eof`. Third, a table of stored literals written by another program (empty, NULL, non-ASCII text, numbers in text columns and the reverse, a 64-bit value, integers in real columns) must come out with the expected null flag and text.